The demo store server's printed paper does not match what a till prints for the same work. For a cash in or cash out it prints its own short slip instead of the till's cash drawer report. It prints no payment slips at all, so a card's merchant and customer copies and a cash payment's tendered-and-change slip are missing. A shift run through the server should leave the same paper on the receipt printer as the same shift run on a till in lite mode, apart from the printed times. That way the demo shows what a real store would print.

Today the store simulator lays out its own slips. A cash in or cash out prints a few lines in a fixed 42-character width, with columns padded by hand and a timestamp in a year-month-day format. None of it goes through the till's report code. A no-sale kicks the drawer through its own lookup of the terminal's printer and the drawer's pin. A sent order prints its receipt and nothing for the payments taken. A lite till prints the cash drawer report from `ReportGenerator::reportCashDrawer` through `ReceiptHelper::printReport`, and payment slips through `ReceiptHelper::slipCopies` and `printPayment`. So the two modes drift apart wherever the server has its own copy of the layout.

I want the server to stop owning layout and print with the till's own code. That means dropping `kWidth`, `columns`, `now` and `kRule`. For each payment taken with an order, the server rebuilds the order in the till's session, asks `slipCopies` which copies are due, and queues one job per copy that prints through `printPayment`. It skips voided payments and treats a payment as captured only when its capture is non-empty. The no-sale kick becomes a general drawer kick that takes the name of the terminal field. A pre-cash-out can then open the drawer for the count by reading `cashOutTerminalId`. I could tune the hand-made layout until it looks like the till's, but it would drift again the next time the receipt code changes. Sharing the code is the only way the two stay equal.

That changes counts that tests already rely on. An order paid by card now prints the receipt, then two slips, so the existing receipt test must wait for three jobs and not one. In the demo server tests, a cash payment adds a third job, the guest's slip with tendered, applied and change. A cash in becomes a drawer kick followed by a report with "--- CASH IN/OUT REPORT ---" and "Cash Drawer: Front drawer". The cash out becomes a report with counted and calculated totals.

The new test has to run one shift both ways and compare paper. In gateway mode: a cash in of 150.75, a table paid by card with a tip, a take-out paid in cash with 10.00 tendered, and a cash out counted at 150.00. In lite mode the test sets `TAVLO_LITE`, opens a `StoreBatch` and builds a lite `Session`. It then writes the `CashInOut` row and prints with an `EscPosPrinter` the way the administration and pay screens do. It kicks the drawer only for a payment with a drawer id. It passes the payments flag to the cash out report as `!Parameters::flag(Parameter::CashOutHidePayments, ...)`. The calculated total comes from the cash in plus the drawer's payments, via `summarize`.

Two things would make the papers differ for reasons that don't matter. The times are one. Reports carry a month-day-year time with seconds, slips carry a time of day, and the existing helper covers a day and time, so `withoutTimes` replaces all three. Order ids are the other. The server numbers orders itself, so the lite copies are given 1001 and 1002 explicitly, as the server numbered them.

The test should check that both printers hold seven jobs and that they match index by index. The seven are kick, cash-in report, two card slips, kick, cash slip, cash-out report. It should also check the content: a drawer marker on the two kicks, "Tip" on the first card slip, and "Tendered", "$10.00", "Change Due" and "$2.96" on the cash slip. The cash-out report should show "Calculated Total:  $157.79" and "Shortage:    $7.79", which is 150.75 plus the take-out's 7.04 against the 150.00 counted.